The login, registration and status-request handlers depend on a flat `User` and on the `user.core` back-pointer. They also free the stored account record by hand. The record is a raw pointer that gets deleted in three places, and the lookup and registration completions are free functions that live apart from their queries. The same ban-list scan and admission-queue steps are also written out locally. I want this code reworked to match the grouped user record and explicit-core handler signature now used elsewhere, with behaviour on the wire unchanged. That makes ownership and state harder to get wrong.

Today every handler here takes only `User&` and a reader, and reaches the server through `user.core`. Login state sits in loose fields: `loggedIn`, `loginPending`, `admissionPending`, `isAdmin`, `isMember`, the profile words and the appearance fields. The account lookup result is kept as a raw `VelmorUserQuery*` in `accountRecord`. `completeLookupUser` deletes the old record and adopts the query. `handleLoginProof` deletes it after computing the expected proof. `handleRegister` reads its challenge as the salt. A local `findBannedName` loops over `core.serverBans`, and `queueForAdmission` pushes onto `core.admissionQueue` and flips two flags directly.

The user record is now split into `Identity`, `Rights`, `LoginState` and `Appearance`. `LoginState` holds the account as a `std::unique_ptr<VelmorUserQuery>`, and `User` is a `QueryOwner`. So this file has to follow. I'll give the handlers an explicit `ServerCore&` parameter, as the room handlers now take. I'll read passwords from `core.settings`, look up bans through `core.serverBans.findNameIgnoringCase`, and queue through `core.online.queueForAdmission`, so the flag handling lives in one place. Posting goes through `core.queries().post`.

For the queries I'll make the lookup and the registration into query types that carry their own `execute(Storage&)` and `complete()`. The free completion functions and whatever switch calls them go away. The alternative the code suggests is to keep the free `complete*` functions and just swap field names. That would leave ownership split between the dispatcher and this file.

The lookup is the delicate case. In `complete()` it hands itself to `user.login.account.reset(this)`. It should then return true, which probably tells the query machinery not to delete it. Registration returns false and is probably freed as usual. I need to confirm that contract in the query runner. `reset` also frees any earlier record, as the manual delete did before. The lookup needs the online registry to admit a guest, so it takes `core.online` at construction. It also makes its challenge in `execute` before calling `storage.main.lookupUser`.

The edge cases to keep are these:
- The stored letter case of a member's name replaces the typed one.
- A guest gets `GuestWelcome` and goes straight into the admission queue, while keeping his account for a later registration.
- The proof is checked only when an account exists and the user is pending and not yet admitted or logged in.
- The account is dropped whether the proof matches or not.
- Registration still requires a logged-in user with an account.
- The status request still returns silently for a non-admin with a wrong admin password, when one is set.
- `formatStatusText` now takes `statusFigures(core)` rather than the core itself.

Callers in the dispatch table need the new signatures. The header for these handlers and the query declarations must change to match. The `<algorithm>` include is no longer needed here.

Tests should cover several paths:
- A member login: challenge with salt, correct proof, admission queued and `isMember` set.
- A wrong proof giving `LoginProofRejected` and clearing the account.
- A guest login giving `GuestWelcome`, then a successful and a failed registration.
- A banned name matched regardless of case.
- Version rejection.
- The admin and server password branches.
- A repeated login while pending being refused.

Running the suite under a leak checker would also confirm that the kept lookup is freed exactly once.